The lyrics window only knows whole lines and whole seconds. Enhanced LRC files carry a time for each word, but that timing is thrown away, so karaoke-style lyrics cannot be shown filling in as they are sung. There is also no way to show the lyrics on the desktop, outside the player's windows. Users want three things: a sung line that sweeps smoothly word by word while the song plays and holds still on pause, a desktop lyrics display that can be turned on and locked so clicks pass through it, and both settings and the desktop place remembered between sessions.

Today the lyrics model holds the cleaned current line, whether it sits on the lower slot, and the parsed lyrics. The player reports position in whole seconds through LoadLys and refresh, and the model never learns whether playback runs or is paused. A sweep needs both the word times of the current line and a time finer than a second. So I keep a word-timed line next to the current text, filled from the display's words when a line is taken and emptied when text is set directly. I also give the model an injected clock. It remembers the last reported second and the clock reading at that moment, so the window can draw at sub-second precision. I could have run a timer inside the model, but an injected clock keeps the model testable and lets the window decide when to repaint.

The edge cases come from the report cadence. A second is reported as it begins, so the time between reports runs on from that second but never goes past the next one. I clamp the advance to 0 through one second. A pause stores the advance already made, and resuming sets the reference back by that amount, so the time does not jump. Going to a new second clears the stored advance, and a negative second is ignored. The sweep has to include the user's whole-second offset, and a plain line has no sweep. The sweep counts as moving only while playing and before the line finishes, so the window can stop its steps when nothing changes.

The desktop state lives here as well. It has on, locked, and a place in twips that stays empty until the window is first moved, so loading settings can tell a missing place apart from 0,0. Changing the playing state, desktop, or lock sends a signal so the menu and sweep can follow. Tests should check that the time is clamped between reports, that it holds across pause and resume, that the offset is applied to the sweep, and that a plain line gives no sweep.